Creating a second instance of the same form class through the application's CreateForm does not give it a name of its own. Both instances would collide under "StartForm". The second one should get a distinct name, e.g. "StartForm_1", while still loading its components from the form resource and owning them. This keeps lookup by name and ownership unambiguous.

CreateForm currently constructs a form from its class and loads the streamed resource, and the first form becomes the application's main form. The name comes from the resource, so the form is probably named "StartForm". Creating a second instance of the same class most likely either reuses that name or fails on a duplicate-name check. Either way, two owned components end up competing for the same name. I need to look at how names are assigned and checked for uniqueness under the application owner. Then I can pick a free name of the form base name plus "_1", "_2", and so on, before or while streaming the resource.

Renaming after loading is the tempting shortcut. But if the duplicate check fires during loading, the rename comes too late, so uniqueness is probably best resolved as the name is set. The child components, such as Label1, must still be created and owned by the new form, not by the first one. The test should pin down three things. The first form keeps "StartForm". The second gets "StartForm_1". The second's Label1 is non-null and owned by the second form.